The test cases for output paths that collide with their input cannot yet express several situations. One is the root reached a second time through a FUSE layer (a bindfs view or a mergerfs pool). Another is a deleted file whose number the drive hands to a new file. On exFAT, an output whose name differs from the input's only in letter case is still expected to give the generic "same as input" error instead of a message naming the case difference. The tests should cover these, and the expected texts should match what users are told.

The shared test header describes each case's setup as a list of SetupStep values. Today the kinds stop at Source through ReadOnly, and there are helpers such as secondMount and remounted for reaching the same file another way. Nothing covers a FUSE view of the root or a file number reused after deletion. Those are the places where an identity check based on path or inode could misjudge whether two paths are one file. I add two kinds. FuseView stores the name under the work folder in path and the tool in number, 0 for bindfs and 1 for mergerfs. I expose it through bindfsView and mergerfsPool so the tables read plainly. NumberReused keeps the old path and the new one in other, built by numberReused.

The setup code in the other file handles these. It mounts a FuseView over m_root at the second place and sets m_cannot with the reason when the mount fails, just as it does for the bind mount. For a reused number it deletes the file and makes fillers holding "another file" until one matches the old FileIdentity. It tries up to 100 fillers and renames the match to the new path. A drive that never reuses the number skips the case rather than failing it. The comment on numberReused has to say that.

The header also needs new expected texts. sameNameCase is for an output name that differs from the input only in letter case. The exFAT "Movie.M4V" case now expects it instead of sameAsInput. folderMoved and nowHere are remarks for a ready movie whose output folder was moved or replaced during its run. The tests should pin these exact strings, and the program's messages probably need checking so they match word for word.